The connection tests wrap the client's wait-for-condition helper in a private one-line alias that only adds the usual patience, so readers have to check what it does and how it differs from the other waits. Other test helpers repeat the same small logic in several places too. I want the tests to call the shared wait helper directly and the duplicated test plumbing tidied. The tests should behave exactly as before, but read more plainly and be easier to keep consistent.

The ConnectionTest fixture has a `Run` member that just calls `RunUntil(done, kPatience)`. Three places use it: the UDP connect test waits for the router socket to become readable and later for `kConnected`, and the full-ring test waits for all parsed answers. Nearby code already calls `WaitUntil` directly, so the extra name adds nothing. I will remove `Run` and call `RunUntil(done)` at those sites. This only keeps the same timing if `RunUntil` uses `kPatience` when no timeout is passed. I still need to check that default in the client-side helper, and set it there if it is missing, rather than leave the fixture's alias in place.

Other test files get the same kind of cleanup. MakeRouter and StartSim each check on their own that the port ten above is free on loopback, and the two checks are written differently. MakeRouter tests `port > 0 && port <= 65525`, while StartSim tests `port + 10 <= 65535` and has no positive check. A single shared inline predicate gives both the same bounds. In StartSim I also want to drop the explicit `udpPort = 0`. That is only correct if SimOptions already defaults to 0, so I need to look at that before I remove it. The NUL-bearing hostile-answer cases are easier to read as `std::string` literals with the `s` suffix. The octal escape needs care: `"\0007"` has to stay a NUL followed by '7' and must not become a different byte, and the literal has to keep its full length.

None of this is meant to change behaviour. The check is that the existing tests still pass and run at about the same speed. In particular, the waits must not fail early because `RunUntil`'s default is shorter than `kPatience`.